Every call to GetDiskFreeSpaceA on a mapped FAT drive seems to count free clusters by reading the whole FAT again. On a large FAT32 image, a program that polls free space pays for a full FAT scan each time. A Windows FAT driver does not work this way: it counts free clusters once and keeps the count until the medium changes. The free-cluster figure should be read once per volume and stay correct afterwards. It must change after a write through a volume handle on this machine, and after another program such as mtools changes the image.

The free-space path probably parses the boot sector and then walks every FAT entry on each call. Each measurement therefore costs a read of the whole FAT. The boot sector alone is enough to tell whether the volume's geometry is still the same, so the FAT walk only needs to run when the FAT may have changed. The plan is to keep the free-cluster count with the drive once it is computed. Later calls then read just the boot sector.

The hard part is knowing when the cached count is out of date. One option is to hash or compare the FAT on every call, but that reads the FAT again and gives back the whole saving. Dropping the count whenever anything is written is right for writes through our own volume handles, because we see those. It misses another program writing the image file, though. So I also want to record the backing file's times when the count is taken, and count again when they differ. Timestamp resolution is an edge case: a change that lands in the same instant might go unseen. That is why the test waits briefly before mcopy runs, and why I want the comparison to use the finest time the filesystem gives.

The test needs an honest measure of I/O, not a measure of call counts. I will read rchar from /proc/self/io before and after three GetDiskFreeSpaceA calls on a FAT32 image with one sector per cluster. The expected FAT size is FsckFigures' dataClusters times 4. The bytes read must be at least that, because the first call has to scan. They must be under one and a half times that, or the FAT was read more than once. Next, I write the first FAT sector (at reserved sector 32) through an opened volume, setting byte 12 to 0xFF. That marks cluster 3 used, after asserting it was zero before. Free must then drop by exactly one.

Last, a 3000-byte file copied in with mcopy must lower free by a further six clusters. That checks that an outside change is picked up by the medium's times. Since the test reads /proc/self/io, it needs the fstream include. While I am here, I should check that other paths which write to the volume reach the same invalidation: lock/unlock and any write path the read-only work touches.